When a release 2004+ drawing is down-converted to release 2000, gradient hatches lose their look, because release 2000 cannot show gradients. Such a hatch should become a solid fill in its first gradient colour, so the area keeps a sensible colour and is not left in the hatch's own colour.

Right now Record writes the start pair through Put at once, and every later pair streams straight out. The gradient data (450, 453, the 463/63/421 colour stops, 470) comes after AcDbHatch, so by the time I see it the place for 62 in the common part has already been written. That is why the hatch has to be held. Put gets a hold_ vector, which it fills with the recoded pairs instead of writing them. At the end of the entity I set 62 and flush. The first gradient colour's 63 index wins. Failing that, its 421 true colour maps to the nearest palette index, ties going to the lowest. SetColor replaces an existing 62, or else inserts one just before the AcDbHatch marker, or after the layer when there is no AcDbEntity marker.

The unit case in EntityRules pins the result. The hatch gains 62 "3" before AcDbHatch, and the gradient pairs from 450 on are dropped and reported as "HATCH group code 450". The 63 "5" of the second stop and the 421 true colour must not win over the first stop's index.